Enemy stat calculations in the small-race models, such as Ratman hit points, use plain int addition. At extreme character ranks or stat values this can overflow, which is undefined behaviour. The arithmetic should wrap predictably as 32-bit integers, so results stay deterministic and match the reference values.

Right now Ratman::getHitPoint returns value plus stubbornByTenths(enemy, 10, 1.1) with a built-in int +. If a large hit-point value meets a large stubborn bonus, that signed overflow is undefined behaviour. The compiler may then do anything, and results could differ between builds. Gnoll, Sahagin, Lizardman, Oak, Kobold, Goblin, Troll and Giant1 use the same pattern, so they should all move together to the shared 32-bit wrapping helpers in Int32.h. A local cast or a clamp in each file would scatter the policy, and clamping would change values that are expected to wrap.

For Ratman this only means including the header and routing the one addition through wrapAdd. The separate stubbornByTenths computation is left as it is. A test should check that ordinary inputs give exactly the same hit points as before. It should also check that a value near INT_MAX plus a positive bonus wraps to the two's-complement result instead of trapping or giving something implementation-dependent.